The widget tests find controls by object name through Qt's child lookup and use the result right away. If a control is renamed, misspelled or has a different type, the lookup quietly gives back a null pointer. The next call on it crashes the whole test binary, with no hint of which control was missing. Every test that reaches into a form, dialog or screen this way should instead fail on its own, with a message that names the control it could not find.

Today the tests call `findChild<T*>(name)` on the field, panel, dialog or screen and chain straight into `->setValue(...)`, `->text()` or `QTest::mouseClick(...)`. `findChild` returns nullptr both when no child has that name and when the child has another type. A slip such as "Text2" against "Text3", or a `QLineEdit` that is really a spin box, turns into a segfault. That aborts every later test and never names the culprit. Only the date picker lookup has an `ASSERT_TRUE(picker)` after it.

Putting an `ASSERT_TRUE` after every lookup is the pattern the code already hints at, but it does not scale. Many lookups sit inline as function arguments. Several sit inside `modals.expect` lambdas or in fixture helpers like `button()` that return a pointer, and gtest's `ASSERT_*` only works in functions returning void. So I want one shared templated helper, `control<T>(parent, name)`. It reports a failure naming the object and type, and it is used the same way in every test file. It has to accept `&field`, `&dialog`, `screen->widget()`, `window->desktop()`, plain `QWidget` as the type, and names with parentheses like "Pict(0)". Where it lives and exactly how it reports the failure still need to be settled.

In this file I switch the date picker, period spin box and panel spin box lookups over. A few `findChild` calls stay as they are, such as the `Text2` value check and the `Str_LabelRq` label, and they probably deserve a later look. A test of the helper should pin down two things. A present child of the right type comes back unchanged. A missing name or wrong type produces a reported failure that names the control, rather than a crash.